The plain-text report handles only one trace on one server, and it hides things that users need. When a report reads traces from several servers, the head still describes a single trace. Nothing says which server a statement's calls or its slowest run came from. Statements that ended in an error are not counted or listed. The sampling a trace was recorded with is not mentioned. The text report should show all of this, as the HTML report is meant to, so that text readers can see where time and errors came from.

The text writer keeps everything but write_text_report in one anonymous namespace: width_of, wrap, the head, the table, and a write_plan that takes a whole Statement and draws its s.plan. The statement sections assume a single source, and nothing in the report knows about failed calls. The Report model is gaining sources with labels, per-source statement parts, failure rows, failed-call rows, a failed count in the overview, and optional sample rate and plan threshold on TraceInfo. The text output has to catch up with it.

For the head, I will branch on r.sources.size() > 1. One source keeps today's lines and adds a "recorded:" line only when sampling_words has something to say. Several sources get a "vireo traces of N servers" line, then one line per server. That line shows the label, trace, comment, status, plan format and read time, with an indented line of statements, sessions, elapsed time and its share of the whole, execution time and the busiest second. A server that could not be reached gets a single line with its reason and nothing else, because its overview is empty. "session" needs to be singular for one. The failed count appears only when it is above zero, here and in the overview's new line pointing to the failed-statements section.

Per statement, I add a failed line built from failed_words with the sqlstates. Then I add one line per source where that source has calls: calls, elapsed with its share of the statement, mean, p95, max, rows, and failed when above zero. by_source is filled only for several sources, so single-source output stays the same. The slowest-execution line gets " on <label>" only when there are several sources. It uses e.source to index r.sources, so that index has to be valid whenever more than one source exists.

Comparisons will want to draw one plan with a per-node note beside it. So instead of writing a second plan printer, I move the plan drawing out of the anonymous namespace as write_plan_text, taking a Plan and an optional pointer to a vector of NodeChange. With a null pointer it prints exactly what it prints now. With changes, each node line and each raw plan line tied to a node gets a 12-character right-aligned column, with a "^ " mark when flagged, plus a space. Lines tied to no node get 13 blanks so the columns stay aligned. wrap and width_of come out of the anonymous namespace for the same reason, along with the new includes of html_parts.hpp and text_parts.hpp. Helpers like sampling_words, failed_words and one_line_text are probably shared from there, and I need to check that their declarations match.

At the end, after the top statements, a failures section comes only when r.failures is non-empty. It has a rule, a total, and a table of sqlstate, calls, elapsed, statement count and the message of the slowest call, cut to one line. Then come the slowest failed calls, each with its server when known and the statement's rank when it is among the top ones.

Tests should cover several things. A single-source report reads as before, apart from the optional recorded line. A two-server report, with one server unreachable, shows the server lines and per-source statement lines. A report without failures has no failures section, while one with failures lists them in order. write_plan_text with changes keeps the columns aligned for node lines and for lines tied to no node.